When a log starts at a depth that falls between two hundredths of the depth unit, the chart recorder's paper starts up to a hundredth away from where it should. This happens with a sensor offset or a shifted log. At 1:20 a line of paper is 2.54 mm of depth, so being a few millimetres off shows up as lines of misplaced paper. The charts already know the log's depth in thousandths. The recorder should place the paper at exactly that depth, and the bookkeeping it reports should reflect the finer depth.

Today the Gulton class takes its start depth through SetStartDepth in hundredths of the depth unit. Every chart wrapper, both the curve chart and the cement-bond waveform one, hands the log's depth to that call. Anything finer than a hundredth is lost before the paper is positioned. A start 9 mm past 33 m therefore lands on 33 m itself. A whole paper line at 1:20 is only 2.54 mm of depth, so that error is worth several lines.

I'll keep SetStartDepth, which takes hundredths, for callers that think that way. I'll add a sibling, SetLogDepth, that takes the log's own thousandths. The wrappers' SetStartDepth overrides will route to SetLogDepth. This avoids reinterpreting an existing unit silently. CurrentDepth will now report thousandths in both cases, so the header needs a comment saying so. The existing StartDepthGivesTheAlignedNumber test has to expect depth times ten. CurrentNumber should still be the aligned hundredth-based number, for example 33 for 33009, or for 32991 when logging up. Whatever consumes CurrentDepth elsewhere probably needs a look for the unit shift.

The new test should pin, for each case, the number, the depth echoed back in thousandths, and how many chart lines AdvanceToDepth sends. Rounding at fractional lines needs care. The cases are 33009 at 1:20 (3.5 lines, expected 4), the upward-logged 32991 mirror, 33001 (a third of a line, expected 0), 40508 at 1:50 (expected 80), and an imperial 1:240 case at 100160 (1.6 lines, expected 2). These fix how fractions of a line round. They also show that direction is handled as a distance from the aligned number, not a signed offset.